The tests for the on and off limit tables are a long run of near-identical per-cell assertions split over five tests. A reader cannot see the expected table at a glance, a wrong number is easy to miss in review, and a change to one limit means hunting through several tests. I want the expected limits written once as tables that read like the real ones, checked by one test that covers every cell of both tables, including the check that each low bound is at most its high bound. Coverage must stay exactly the same.

Today the limits are checked through two helpers, ExpectPair and ExpectColumns, which turn a rail and column into the cell index 16 * rail + column and compare low and high. VoltagesWithThePsuOn and VoltagesWithThePsuOff spell out columns 0 to 2 for each of the ten rails. ExpectCommonRows is a long hand-written block for columns 3 to 15, run against both kPowerOnLimits and kPowerOffLimits by two more tests. EveryPairIsOrdered loops over kCellCount and checks low <= high in both tables. Nothing is wrong with what is checked. The trouble is the shape: about a hundred lines of calls where the real content is a small grid of numbers.

The data has a clear structure, and I want the test to follow it. Columns 0 to 2 hold the voltage window, which depends only on the rail and differs between on and off, so one array of ten pairs per state is enough. Columns 3 to 15 are the same in both states, but some columns share a pair. Columns 3 to 5 are the three currents and columns 13 to 15 are the three flags. So I map each column to a group: currents, power, ripple, T1, T2, T3, T6, slew rate, and the flags, which take two groups (column 13, then columns 14 and 15). That gives a ten-by-ten table of the common pairs, one row per rail, with a comment naming the rail. Short names for the repeated pairs keep the rows readable: 0 to 60000 for current, 0 to 720000 for power, and the four timing windows. The -12V row is kAny throughout. The 5VSB and the SATA rows have limits only for current and power, and 12V PCIe has kAny only for ripple.

I could keep the helpers and just loop over rails, but the SATA loop already shows where that leads. The rails still differ in ripple and slew rate, so the special cases would stay scattered through the code. A single test that walks every rail and every column against the tables puts all the numbers in one place. It also checks cells the old code reached only through ExpectColumns ranges, with no gaps. I fold the ordering check into the same loop so the same cell is judged once. SCOPED_TRACE names "on" or "off", and the message names the rail and column, so a failure still points at one cell.

One edge case is easy to get wrong. The fully specified rows list nine pairs for ten groups. The last group, the flags in columns 14 and 15, is left to aggregate initialisation and becomes {0, 0}. That matches the old expectation of {0, 0} for columns 13 to 15, but it is implicit, so I should keep the flag group last and the column-to-group map exact. For the kAny rows I write out all ten entries, so nothing falls back to zero there by mistake. Columns below 3 must never index the group map, so the map holds -1 there. The ternary has to pick the voltage table first.

The old ordering test covered kCellCount cells. The new loop covers kRailCount times 16, which is probably the same number, but I should confirm that against the header. Otherwise ordering coverage could quietly shrink. I also need std::pair from <utility>, which is probably already included through gtest, though an explicit include is cleaner.

Once rewritten, the test should pin down every low and high value in both tables, low <= high in every cell, and a failure message that still names the state, rail and column. It should fail on the same wrong values the five old tests would have caught.